Simulated cameras get device paths like "SIM#COLOUR#1". The program's hot-plug listener reads these paths differently from a real USB camera's, so simulated plugging and unplugging does not behave the same way. Simulated devices should carry USB-shaped paths that the listener reads like real ones, and they should still keep their path across replugging.

Today PlugCamera upper-cases the profile key and builds "SIM#" + key + "#", then adds the smallest serial that no present device of that model holds. That choice of serial is what lets a replugged device get its parameter groups back, since the groups are kept by path. The problem is the shape of the path. A real camera's path looks like "USB#VID_vvvv&PID_pppp#device", and the hot-plug listener parses that form. Ours gives it nothing to parse. I'll build the prefix as "USB#VID_F0E2&PID_%04X#" with snprintf. F0E2 is a vendor id shared by all simulated devices, and the product id is profile.modelCode masked to 16 bits, so it always fits in four hex digits. The device part becomes "SIM-KEY-serial". I use dashes there because a '#' inside it would add another field.

The serial search itself stays the same, so reuse of the smallest free serial still holds. The tests that hard-code paths need the new strings: colour is PID_0001 and mono is PID_0002. Those tests should pin the full path, meaning the vendor id, the product id for each model, and serial reuse after unplugging.